The sound table tests read the sound fuzz driver's seed files through a path built from the assets directory, `BRINE_ASSETS "/../tests/fuzz/sound/seeds/"`. Those seeds are moving to a shared fuzz-seeds location, and their generator is moving too. The tests should keep finding the same seed files, a 1000 Hz tone in every format, wherever they now live.

Today the seed directory is reached by climbing out of the assets directory with `BRINE_ASSETS "/../tests/fuzz/sound/seeds/"`. That ties the test to where the assets sit in the source tree. Now that the fuzz seeds have their own location, that path probably no longer points at the files. The build likely provides a `BRINE_FUZZ_SEEDS` definition with one subdirectory per fuzz driver. So I join it with "/sound_fuzz/" instead of hard-coding another relative climb. That keeps the test working if either directory moves. I still need to check that the definition reaches this test target's compile flags.

The comment above the constant names the script that makes the seeds, so it has to point at tools/make-sound-seeds now. The seeds themselves stay the same tone at half of full scale, 0.1 s long, so what the tests check against the decoder does not change. Only where the files are found does.